When the block-cropped source is too small on one side to hold even a single presence block, bal_enhance_quality should report that no finger is present and fill the whole output with white, however strong the texture. It should not produce a bogus enhanced image from a patch too small to judge.

A 12 x 40 source passes the size check, since only sides smaller than one block (the 11 x 40 case) return BAL_BAD_ARGUMENT. After cropping to whole blocks it becomes 12 x 36. A side of 12 leaves no room for a 16-pixel presence block, so there is no area where finger presence can be measured. The finger decision probably needs an explicit guard for this. It should not depend on the block loops happening to run zero times, or on presence measures that are empty or divided by zero. With no presence block there is no evidence of a finger, so the outcome should match the uniform-centre case: output all 255 and BAL_OK, not an error.

The test should make it clear that texture does not matter. I fill the source with random bytes from a seeded mt19937 so the run repeats, and I pre-fill dst with 7 so stale bytes show up. I also use a different output size (30 x 20) so the white fill must cover the whole destination, not just the source area. The function must return BAL_OK, which keeps this case apart from the too-small refusal.